The receive panel is on the main window, but nothing connects it to the rest of the scanner. A station the sweep finds is never tuned on path 2. The measurement loop still reads its receive settings from the old shared state instead of from the panel. A station button or a typed entry does not tune the receiver. The ini test station is also written into fields the panel never reads.

I want the scanner to work as one program. A station found by the sweep, a station button and a typed entry should each tune path 2 the same way. The measurement loop should then show the lock from the panel's own controls and state.

Today the constructor gives the measurement loop a choices hook that fills only dvbModeItem, scanSymbolRateKs and french from st_ and the settings. `FormCreate` builds the `ReceivePanel` but links none of its callbacks. `InitModeMinivortleP2` writes 2000000 into st_.ReceiveSymbolRate. `FormShow` sends the ini test station through a `ReceivePath` built on st_. So the panel's controls and `ReceiveState` never learn of the test station, the 2000 kS/s default or the sweep. The measurement loop keeps reporting st_ values that nothing on the panel changes.

The fix is to make the panel the single source for path 2. I add one `receiveChoices()` that starts from the st_ defaults and, once receive_ exists, overrides them from `controlValues()` and `receiveState()`. The hook is installed in the constructor, before `FormCreate` creates the panel, so the null check on receive_ is needed. `FreqMise` is signed, so a non-positive value becomes 0 rather than wrapping to a huge unsigned number. The scan AGC2 reference is taken from the sweep session only when a session exists and its `Agc2Ref()` is above zero.

The wiring goes in one place, called once the panel exists. The sweep's receiveStationRequested and playerStopRequested signals go to the window. The measurement loop's stationFound goes to the sweep, with a negative frequency clamped to 0. debugLine goes to ScanMemo2 and stationLine to the sweep's fourth memo. reSearchWanted starts another one-shot search. The panel's tuning, DVB mode, demod settings and LNB callbacks get filled with lambdas into the window, the measurement loop or the sweep panel. Each sweep lookup has to survive a missing session or sweep and return 0 in that case.

The measurement side must also share its lock state with the panel through `shareTuningState`. Otherwise the lock monitor and the lock-time lamp would read their own copies and the panel's search tick would never be measured. The player stop stays an empty handler for now. I drop `scanPath_` because nothing on the receive path uses it any more, but I still need to check for other users. Doing all this from a separate object is possible, but the window already owns the sweep, the panel and the measurement loop, so wiring them here is the shortest route.

A request from a station button first copies the scan fplug choice into the receive controls and applies it, then calls `DetectStation` with the parsed text. A typed entry goes straight to `DetectStation`, so both paths end in the same tuning. In `FormShow`, an unknown DVB mode string should keep the current item rather than forcing Auto, and the chosen mode has to be pushed into the panel. The test station now fills the panel's text controls, padded. Fplug, LNB voltage and 22 kHz are applied only when a frequency is present, while the symbol-rate change runs in every case. `InitModeMinivortleP2` sets both the Hz and kS/s fields of `ReceiveState`.

A test should drive the whole program offscreen on the simulated box. It should run a full sweep, then tick the measurement loop on the simulated clock until the definitive lock lamp turns on, within a time limit. It should compare what a station button and a typed entry leave behind: the asked IF, the tuner IF, the symbol rate and the path 2 SFR and CFR init registers should be identical for both.